The command loop treats any line that merely begins with a command name as that command. So "gofast" starts a search, "quitter" ends the process, "stopped" counts as stop, and "uciok" answers as "uci". Each command should be recognised only when its name stands as a whole word at the start of the line. This matters because the search's own input poll already recognises commands by whole word. A line must mean the same thing whether it arrives during a search or between searches.

Today dispatchCommand compares each line against a command name with a local startsWith, which is a plain strncmp over the name's length. Anything glued onto the name still matches. That is also why "ucinewgame" has to be tested before "uci". The search-time poll now walks waiting lines with isCommandWord and keeps or acts on them by whole word. A line such as "stopnow" would be kept by the search as an ordinary line and then, under the old matching, run as "stop" by the loop. I want both places to agree, so I use isCommandWord for every command here and drop startsWith. isCommandWord probably accepts the name followed by white space or the end of the line, and since the poll and the fuzz harness already call it, it is presumably shared through the io header. That needs a quick check.

"setoption name" is two words. I keep the strncmp on the 14-character prefix and add isCommandWord on line + 10 for "name". That rejects "setoption nameHash" without writing a separate matcher. The argument offsets passed to textFrom stay as they are. A bare "go" or "position" followed by the end of the line should still match, and the handlers get empty text from there.

Tests should pin down several cases. "go depth 1", "go" alone and "go" followed by a tab still search. "gox", "uciok", "ucinewgamex", "quitter" and "isreadyx" fall through to the unknown-command path. "setoption name X value Y" still sets an option, while "setoption nameX" does nothing.